Several sect283k1 source files each carry their own small private helpers for two basic point operations: lifting an affine point into Lopez-Dahab coordinates with Z set to one, and negating an affine point. The tau-adic table code has one pair and the windowed multiplication code has another lifting helper. Each copy builds the field constant one by hand as a limb literal. These duplicates should become single generic definitions next to the existing point arithmetic, so every caller uses the same code, and the field-specific limb layout no longer appears in individual multiplication files.

In the tau-adic file, ldOf builds an Ld283 from an affine point by pairing x and y with a literal Field283 of {1, 0, 0, 0, 0}. negated copies the point and XORs x into y through field283Add, since -P = (x, x + y) on this curve. The windowed file has its own fromAffine with the same literal. Both files spell out the field's representation of one, and the two lifting helpers can drift apart. The shared templated point header already holds affineConditionalNegate, which XORs x into y under a limb mask, so the generic pieces belong there.

I'll add a templated ldFromAffine over AffinePointOf<Field>. It value-initialises Z and then calls Field::setOne, so the field decides what one looks like. I'll also add affineNegated, which calls affineConditionalNegate with an all-ones mask. I considered calling field283Add directly, as negated does now, but reusing the masked routine keeps a single negation path. With a full mask, every limb of y gets XORed with x, which is exactly x + y in characteristic two. Then I delete ldOf, negated and fromAffine and switch every call site to the shared names: table building, the combined multiply loop, oddMultiples, variableWindows and sect283k1MultiplyBase. The call sites need no other changes. I still need to confirm that the 283-bit field type provides setOne, and that Ld283 and Affine283 are instances of the templates.

Tests should check two things. First, ldFromAffine of a point followed by ldToAffine returns the same point, and its Z equals the old literal one. Second, affineNegated matches the old field283Add result and gives the point at infinity when added to P. The existing tau and window multiplication vectors should still pass unchanged.